Preset files are named from text the user gives. Today a name that starts with "~" or holds a separator can resolve somewhere other than beside the preset, for example the home folder or the host's working directory. Numbered copies and ".deleted" targets must always be a single file in the preset's own folder. Copying a preset should also no longer choke on a pipe, a device or a huge file posing as a preset.

findFreePresetFile builds its numbered candidates, and deletedPresetTarget builds its ".deleted" name, with getSiblingFile. That routes the name through path resolution, so a stem beginning with "~" or containing a separator can land outside the folder. orv::childFileOf in the save-target code joins the name to the folder as text. It returns an empty File for an empty name, ".", "..", or a name holding a separator or a NUL, and also whenever the result's parent is not the folder. I'll use it in both places. An empty result has to pass through as "no target": findFreePresetFile returns {} at once rather than probing, and deletedPresetTarget skips the search. Callers probably already treat an empty File as failure, but that is worth checking.

copyWithoutReplacing reads the source with loadFileAsData, which blocks on a FIFO and reads /dev/zero without end. I'll switch it to orv::readRegularFile, the reader the list loader now uses for presets and favourites. Tests should cover a "~" stem staying in the folder, a ".deleted" target for such a name, and copying from a FIFO or device returning false quickly.